Two places in the code cut UTF-8 text to a byte limit without splitting a multi-byte character, and each repeats the same inline loop. One is the scratch-file stem for a target file name, which must fit within NAME_MAX. The other is the value excerpt in the database's "not an amount" error text. The cut should be written once and shared, so both places behave the same and later fixes need to go in only one spot. The scratch name's prefix is also built by hand in two places, and these can drift apart.

Today ScratchStem returns the target name unchanged when it fits within kRoom. Otherwise it steps back from byte kRoom while the byte there is a UTF-8 continuation byte, meaning its top two bits are 10, and takes the substring before it. NotAnAmountText does the same thing at 40 bytes. The utf8 header already has Utf8Prefix, but its semantics may differ. I want a byte-bounded counterpart, Utf8PrefixBytes, that returns a string_view and uses the header's StartsUtf8Character test in place of the raw mask. That helper has to exist in the header before either caller can switch to it. Both callers copy the result into a std::string right away, so the view never outlives its source.

There is also duplication of the prefix. ScratchPattern and IsScratchOf each build "." plus the stem plus kScratchMark on their own. If the two ever disagreed, the cleanup would stop recognising its own scratch files. Pulling that into one ScratchPrefix helper removes that risk. Edge cases to check are a name exactly kRoom bytes long, which must stay whole, a multi-byte character that straddles the limit, which must be dropped entirely, and a cut that backs up all the way to zero. Tests should pin down that the pattern's prefix and the prefix IsScratchOf matches are the same for long non-ASCII names, and that the error excerpt never ends mid-character before the ellipsis.